The message shown after a restore is hard to work with and slightly off. Its wording is assembled inline inside the restore routine, mixed with table closing and reopening, so it is hard to read, change or check. The note listing archive files that were not restored should say plainly that they were not restore targets. I want the restore outcomes and their wording unchanged in meaning but kept in one readable place. Tests should confirm that a blocked restore names the tables another program holds, and that exactly one replace question is asked.

Right now RunRestore does two things at once. It closes the tables through WithTablesClosed, shows the warning about Tessly and Quenby, runs the restore, and reloads settings when result.settingsRestored is set. Then, still in the same body, it builds the user-facing text from the TRestoreResult by branching on four cases: restored, cancelled, files that could not be put back, and the general failure. Only after that does it append any reopenError and call ShowInfo with NoticeCaption. The message branches make up most of the function, and they hide the control flow around closing and reopening the tables.

The wording is a pure function of TRestoreResult. It reads restored, files, ignored, cancelled, notPutBack, error, keptIn, held and problems, and touches nothing else. That makes it easy to lift into a helper in the anonymous namespace that takes the result and returns the string. RunRestore then just calls it, appends reopenError if there is one, and shows the text. I considered leaving the branches inline and only fixing the label for ignored files, but the reopen error has to come after whichever branch runs. Keeping the message separate makes that order obvious and lets each branch be read on its own. I keep the reopen-error append in RunRestore and not in the helper, because the reopen error comes from closing and reopening the tables, not from the restore result.

The ignored-files section is the one wording change. Its label becomes "복원 대상이 아닌 화일:", meaning "files not targeted for restore". It is still added only when result.ignored is non-empty, and only on the success path. Every other string keeps the same bytes. I give each branch a comment with its readable Korean, because the escaped literals are unreadable in review. The success and cancelled headings had no such comment before. Branch order matters and stays the same. A successful restore wins over everything. Cancelled comes next. The put-back failure is only reported when notPutBack is non-empty. Everything else is the "nothing changed" case, which appends error, held and problems, each only when present. The held note goes on its own line after a single newline. Problems go after a blank line.

A few small cleanups follow. reopenError is never reassigned, so it can be const. The settings header probably isn't needed in this file any more, since the settings reload goes through host.LoadSettings(). I still need to check that nothing else here uses it before I drop the include. I also add the array include. Something in this file probably relies on it, and that needs a look so the include isn't left unused.

For tests, the restore test file already checks that a successful restore's message starts with RestoreDone and names Data/MainDb.Dat. I add a check that clears the recorded questions before the run. After the run it asserts that exactly one "File Exists Alert" was asked, and that the question starts with "Replace existing file " and names Data/MainDb.Dat. That pins down one overwrite prompt rather than one per file, or none.

For the case where another program holds a table, the test checks more than the NothingChanged prefix and the file name. It now also checks that the message contains the held-elsewhere phrase. That phrase only appears when the held list is non-empty, so it makes sure the helper still takes that branch and keeps that text.